When a choice-layout problem is reported, the error message always names the file as "choice/values.txt". But the scene reads the values file whatever its case, so a file on disk called "Values.TXT" is reported under a name that does not exist. The message should name the file as it is actually written, so users can find and fix it.

Right now SceneSession::openData joins options_.dataPath, "choice" and a fixed "values.txt" to build the path in the failure message. The folder archive, though, matches the values file without regard to case. So when layout_ fails recordProblem, the path in the message can differ from the real file. Hard-coding another spelling would not help. The message has to come from the same choice the archive makes, which is the first entry with that name in its listing order. That order sorts by lowered name and breaks ties byte by byte. So the folder-archive code needs to reuse that comparison and give out a lookup that returns the path of the values file for a folder, or empty when there is none.

I don't want to build a whole archive just to name one file. When the lookup finds nothing, which is unusual if the layout was just read, I fall back to the folder plus "/values.txt". A test should rename the file to "Values.TXT" and check that the error says "choice/Values.TXT: portemap: …".